When a template's header-variable line (one starting with '$') holds a group whose value is a slot written as name=[...], and the slot name contains a blank, the expansion breaks that group apart at the blank. The slot is then lost or garbled in the output. Such groups should stay whole.

Today `ExpandTemplate` writes "  9" and the variable name for a '$' line. It then cuts the rest of the line at every space and hands each piece to `PutGroup` with the slot. The old comment, "no blanks inside", shows this assumed groups never contain a blank. A slot group of the form key=[some name] breaks that assumption, so `PutGroup` receives fragments like "key=[some" and "name]". Allowing a blank everywhere would be too broad, because the blank is the only separator between groups.

My plan is narrower. For each remaining piece of the line I look for the first '='. If the character right after it is '[', I start the search for the next blank at the first ']' instead of at the start, so blanks inside the brackets do not split the group. Groups without that shape split as before, except that a group with no '=' placed before a slot group is joined to it. If no ']' follows, the search finds no blank and the rest of the line becomes one group, which seems the least harmful outcome. A test should expand a header variable that has one ordinary group and one slot group with a blank in its name, and check that both come out as whole groups in order.